The PX9 compressor's linked or mono path runs its per-sample loops slower than it should. Building the shared detector signal and applying the one gain to every channel are simple elementwise passes, but the compiler treats them cautiously and probably leaves them scalar. These loops run every block, so I want them as fast as they can be while giving the same output.

When mLinked is set or there is only one channel, run() fills the detector line with the absolute value of mDelayed[0]. With two channels it uses the larger of the two absolute values per sample instead. After compForCh(0, n) it copies channel 0's history and meter into the other channels and writes out[k] = delayed[k] * g[k] for each channel. All of these go through plain double pointers into separate buffers: mDelayed, the detector line's delayed view, mGain's data and x.mData. The compiler cannot prove that a store to det or out leaves d0, d1, delayed or g untouched. So it either emits runtime overlap checks or does not vectorise at all.

I would qualify those local pointers __restrict. That states what is already true: the detector line, the delayed input, the gain buffer and the output buffers are separate allocations. The hum/noise, mixInto and wow/flutter kernels get the same treatment. I prefer this over hand-written SIMD or pragmas because it keeps the loops readable and portable across the dispatched kernels. The one risk is aliasing I haven't checked. x.mData[c] must never share storage with mDelayed[c], and the detector line's delayed(0, mLookAhead) pointer must not overlap mDelayed. Both still need confirming where those buffers are set up. A test should check bit-identical output before and after for linked stereo, mono and more than two channels, with lookahead both carried and not carried.